The main window's tests only cover the parts of the window that already exist. Several behaviours now handled by the window itself have no tests. These are the usage-statistics checkbox, the cloud page when no cloud service is configured, the login dialog opened from the Login button, and the cloud page's avatar editor and password fields. The cloud tests also assume a service is always present. Without coverage, regressions in the opt-in analytics switch, the no-service state, or the clearing of typed passwords when the user leaves the page would go unnoticed. The window tests should pin these behaviours down.

The main window now builds a CloudSyncWidget and a SupportWidget in setUpForm. It starts analytics and a version checker, and on_CloudSyncButton_clicked refreshes the cloud page's service state before deciding whether to ask for a login. The existing window tests were written before the cloud page cared about a service. cloudTabNeedsLogin and logOut simply click CloudSyncButton and expect either the cloud page or warning 10. With the service check in place, those expectations only hold if a service URL is configured. The settings code lets the OX8_CLOUD_URL environment variable win over the ini file, so the tests can control this without touching a user's file.

I want a small RAII helper, ScopedServiceUrl, that sets OX8_CLOUD_URL to a loopback address on port 9 and unsets it on destruction. Nothing listens there, and these tests never send anything to it. Each test that expects the service to exist declares one first: cloudTabNeedsLogin, logOut, and the new login and cloud page tests. The no-service test deliberately omits it. I prefer this over writing the ini file per test because the fixture's temporary app directory already isolates the file, and an environment override is clearer about intent and cannot leak into later rows.

For usage statistics, the switch is a QCheckBox named AnalyticsCheckBox, backed by analyticsEnabledSetting and the GAnalytics singleton behind GoogleAnalyticsAdaptor. The test should show the following. The box starts visible and unchecked, analytics is off, and the send interval is 5000 ms. A click checks it, persists the setting and enables analytics. Then I rebuild the window with the same watcher bus to simulate a restart, after forcing analytics off so the test proves the stored choice is reapplied rather than left over. The new window shows the box checked and analytics enabled. A final click turns both the setting and analytics off. The singleton outlives windows, so resetting it matters.

For the no-service case I parametrise on logged in and logged out. Clicking the cloud tab should raise no warning and land on CloudPage. NoServiceWidget should be visible and CloudContentWidget hidden. QuitUserButton should be visible exactly when a token was stored. This is the edge that matters: a logged-in user without a service should still be able to log out.

The Login button should open a UserDialog positioned at (0, 0). I simulate a successful login by storing a token and a long nickname, then emitting loginSucced. After that the window reports isLogin, hides LoginButton, and truncates NameLabel to "Barthol...". The cloud page's UserNameLineEdit should show the full "Bartholomew". Emitting sig_ShowWarningDialog(45) must reach the warning dialog. In logOut I also check that UserNameLineEdit is emptied, so the cloud page forgets the user.

Last, on the logged-in cloud page, HeadImageButton opens an EditHeadImageDialog, and its CloseButton destroys it. I check that with QTRY_VERIFY, since deletion is probably deferred. Typing into OldPasswordLineEdit and then switching to SupportButton should leave the field empty. The test file needs the cloud, analytics and settings headers plus QCheckBox, and the new slots must be declared in the private slots list.